While a property save batch is open, loading a property reads only the database. The value that was just set inside the batch waits for commit and has not been written yet, so the load brings back the old stored value. For example, after setting Level to 70, a load inside the batch yields 50. An unbatched sequence of set-then-load returns what was just saved. A batch is meant only to cut syncs of the settings file and must not change what code sees. Loads inside a batch should therefore return the batch's pending value.

Right now the batched branch of the free load function in the property database code checks `PropertySaveBatch::current()` and then goes straight to the database model. It finds the node id without creating a row and reads whatever is stored. `defer` meanwhile keeps one row per property in `rows_`, with the text to write, and nothing reaches the database until `commit`. So a set followed by a load in the same batch throws away the set and reloads the older stored text. Unbatched, the set would already be a row, and the load would see it. The batch is supposed to be invisible apart from the write count, so this difference is the bug.

The fix belongs in the batch, since it is the only thing that knows the pending text. I'll add a const lookup that scans `rows_` for the property and copies out its text. `defer` already collapses repeat saves of one property into a single row, so that row holds the latest value. In load, when a batch is current and has text for the property, I copy it into a `Property::textBufferSize` buffer with `copyBounded` and pass it through `setFromString`, the same way a stored value would be applied, then return that result without touching the model. If there is no pending text, the existing lookup path is unchanged. I considered flushing the batch before every load, but that would bring back the per-row syncs the batch is there to avoid. Reading the pending text also fits the existing rule that a load inside a batch never writes.

Edge cases: `current()` returns the outermost open batch, so nested batches share one set of rows and a load inside an inner batch still sees its saves. There is a case where a save of the same property on another thread wins at commit, so the pending text may not end up stored. For this thread's own view it is still what an unbatched load would have read at that moment. The header comment describing loads inside a batch needs updating to say the batch's own text is read first, and the new method needs a short comment.

The test should load settings, open a batch, set level to 70 and mode to numeric 0, then load both. Each load should return success and give back 70 and 0. The stored rows should still read "Level=50" and "Mode=ON", which proves nothing was written early. Then `commit()` should return 0 and the rows should become "Level=70" and "Mode=OFF". Separately, this file only needs formatting tidy-ups and should include the batch header first.